The end-to-end test driver is unreliable on the SDL GL back end. A held pointer is not seen: the platform reads the cursor position from the system, and the driver only injects events. Input devices are not picked up by the back-end copy that has the fake clock. Clicking a button fails when the page lays that button out during its own draw. Tests also cannot run code inside a frame the way page code does. When a move in a played-through level fails to register, the failure says too little to diagnose. The driver should behave like a real session and report useful detail.

Today driverTick only installs the page trace and calls kelvoTick. On the GL back end the driver runs with a copy of the SDL platform that carries a fake clock. By the comment I'm about to write, the platform assigns SDL's input devices only to its own back-end table, so the copy never reads them. I want each tick, before kelvoTick, to check that s_run.backend is E2E_SDL_GL and that g_platformInput is set up. If g_platformInput.device is not platformGetSdlInputDevice(), I point it there and store the result of open() in keyboardOpen. The equality check keeps this to a single switch instead of reopening every frame. The non-GL back end is left alone.

Pointer input has a different root cause. pushSdlMouse builds SDL events, but the platform reads a held pointer from the system cursor, so a drag never moves. Warping with SDL_WarpMouseInWindow to the same x and y before pushing the event keeps both sources in agreement. I guard it on enginePlatformGetSdlWindow() returning a window, because without one there is nothing to warp.

Some tests need to call UI or game code inside a frame, with the toolkit's main slot active, just as a page would. I'm adding e2eDriver::inFrame, which queues a function on s_run and steps one frame. In driverTick, after kelvoTick, I swap the queue into a local vector before running it. That way a callback that queues more work does not mutate the vector while it is being iterated; anything it queues waits for a later tick. I call uiSetSlot(UI_SLOT_MAIN) only when there is queued work, so ordinary frames are unchanged. Running after the game's tick rather than before matches the declared behaviour: "right after the game's own tick".

Clicking fails for buttons that a page lays out during its draw. The toolkit picks them up only on the next frame, so buttonCentre sees a zero rectangle. There is also a subtler case: a stale hit rectangle could look valid while the button has never been drawn. So buttonCentre should also require uiButtonHasState(b, UIBUTTON_STATE_DRAW_RECTS) before it trusts the rectangle. click then retries buttonCentre up to three times, stepping one frame each time and only while running(). That is enough for the draw-to-layout lag without hiding a button that is really missing. Failures still come back with the original message.

The failure message in playMoves only names the move and level. When a move does not count, I need to know the hero and direction requested, the game's shown hero and state, and what the input layer holds. So I fetch e2eCurrentGame() again, use -9 as a sentinel if there is no game, and add kelvoGetLastInputDirection(). That needs the kelvoInput header included here. Elsewhere, a one-line braced-less if around an ASSERT in a chapter test gets braces, which is purely stylistic.

Tests should cover these points. A drag on the GL back end must move the held pointer. A keyboard-driven level must play through on GL, with each move counted. A click on a button laid out in the draw must succeed within the retries, while a hidden or disabled button must still fail with its message. A function passed to inFrame must run exactly once, with the main slot active, before the step returns.